When the visual speed alarm fires, the speed limit sign drawn over the speed zone is so large that it hides the posted limit and the arrow next to it. The sign should shrink so both stay in sight, and the alarm test must still prove the sign appears.

The sign asset is built in `speedLimitSign()` on a 140×140 canvas. `limitSign(69, 69, 69, 12)` probably means centre, radius and rim width. I am shrinking it to 114×114 with `limitSign(56, 56, 56, 10)`, as the comment says, so it sits inside the speed zone without covering the limit and the arrow. `VisualAlarmShowsTheSign` currently looks for red at `centre.x - 69 + 6` on the centre row, six pixels in from the old outer edge. With a radius of 56 that point falls outside the new sign, so every row that expects the sign would fail.

I could just redo the arithmetic with 56, but then the probe stays pinned to the centre row, where the surrounding content is probably drawn more densely now that the sign is smaller. Instead I probe straight up from the centre at `centre.y - 50`, above the speed figures. If the rim spans 46 to 56 from the centre, 50 sits well inside it, clear of the edges. The test should still check, for each alarm, limit and `row.sign` case, that this pixel is red exactly when the sign is expected.